When a journal is resolved, the journal folder is looked up twice. The emptiness check uses one result and building the journal path uses another. If the folder setting or environment changes between the two calls, they can disagree. Resolution should use one consistent folder and compute it only once.

At the moment `resolve` calls `journalFolder()` to test whether journaling is available. It then calls `journalPath(identity)`, and that function calls `journalFolder()` again to build the path. The folder is derived from some data location, probably the environment or settings, so the two calls are redundant. They may also not agree: the check could pass on a non-empty folder while the path is built from a different one, or even from an empty one, giving a path rooted at the separator.

I'll add a file-local helper that builds the path from a folder passed in plus the identity. `journalPath` keeps its public signature and just hands its own `journalFolder()` result to that helper. `resolve` reads the folder once, returns `None` if it is empty, and otherwise builds the path from that same value. The file name format stays hex device, "-", hex inode, then the journal extension. I keep the helper in an anonymous namespace so the public interface doesn't grow. A test should check that `journalPath` output is unchanged and that `resolve` still returns `None` when there is no data folder.